An outlet cell that has neighbours on all four sides sits inside the grid. Today it is treated as having no outlet at all, so its water leaves the grid but no sediment leaves with it. Sediment piles up there, and the sediment budget no longer matches the water budget. Such an outlet should hand out its sediment along with its water, down the outlet slope, as an edge outlet does. The water pass should also count the water leaving the grid in the outlet's outflow and flow slope, whichever side the outlet drains through.

In sediment_views_of, the drain side is picked from the outlet's missing neighbours. It is 0 for right, then 1, 2 and 3 for lower, left and upper. If all four neighbours exist, v.outlet is set to 0. That erases the outlet: outflow_face never takes its `outlet && side >= 2` branch, so no sediment leaves with the discharge that the water side still reports in outlet_q. A second gap affects every side. The water pass only folds the outlet slope into slope_x/slope_y on the right or lower edge, and the cell's outflow and own slope ignore the water leaving the grid. So even an edge outlet can look like still water and settle as if nothing runs through it.

Rather than zeroing the outlet, I give the inside case its own side value, 4. The transport already does sides 2 and 3 itself with the outlet slope and unit discharge. Because the guard is `side >= 2`, side 4 falls into the same branch with no new code. I could have forced an inside outlet to some pseudo-edge on the right. That would write the outlet slope into slope_x toward a real neighbour, which is wrong. I fix the comments on sediment_views_of, water_view_of and outflow_face to match.

For the water pass, water_view_of keeps handing water.outlet only for sides 0 and 1. It also passes a separate drain_cell, always the outlet, and a drain_y axis: x for sides 0 and 2, y for 1, 3 and 4. The water pass then adds outlet_q squared to the cell's outflow, and puts the outlet slope on that axis of its own slope when outlet_q exceeds the tiny threshold. It does this in both the wide and scalar versions. An inside outlet has no edge of its own, so y is an arbitrary but fixed choice of axis.

Tests should pin down the outlet cell's discharge and own slope, its settled share and its log term, for both drain axes and for an inside drain cell. The wide pass should also be checked against the scalar one for those cases.